The editor window's title shows the device name, the link and the current program as "P<number>: <name>". Today the program part is rebuilt from the live parameters every time the title is refreshed. It can therefore follow edits that have not been stored, and it can drift through a language switch. A name padded with NUL bytes also puts those bytes into the title. The title should name the program the device holds. It should change only when a program is recalled on the device, a file is restored, or the program number changes. A language change should not alter it.

Right now `ShowTitle` builds the program part of the window title from scratch on every call. It reads `param::ProgramName` out of `session_.Parameters(slot)` character by character and takes the program number from `Settings(slot)[39] & 127`. Then it joins " - P", the number plus one, ": " and the trimmed name. The title is therefore only as stable as the parameter record at the moment `ShowTitle` runs. I expect it runs after many kinds of update. When the user edits the name in the editor, or when working parameters arrive, the title reflects that unsaved state instead of the program stored on the device. There is also a smaller problem. A NUL byte in the name goes into the `QByteArray` unchanged, and `trimmed()` only strips whitespace, so padding NULs end up in the title.

I want the caption to be a remembered value, not something derived on every call. I'll keep it per slot in `EditorState`, next to `EditorPage`: a `ProgramCaption` string plus a `CaptionProgram` number recording which program the caption was built for. `CaptionProgram` starts at -1, so a `ShowTitle` on a slot whose caption has never been built sees a mismatch and builds one. A new `RebuildProgramCaption(slot)` takes over the building logic from `ShowTitle`. It maps `'\0'` to a space before trimming, which removes the NUL problem. `ShowTitle` then uses the stored caption, and rebuilds it only when the program number on the device no longer matches `CaptionProgram`. A program number change almost certainly means a different program has been recalled.

The title should also be refreshed explicitly when the device's program really changes. In the session change handler I'll rebuild the caption when image settings change and the source is `kFromRecall` or `kFromFile`. The call goes before `SettingsChanged(slot)` so the title is already correct when the rest of the window updates. Other sources, such as the user's own edits, leave the caption alone. I considered keying on the parameter change kinds instead, but those fire for edits as well, and edits are exactly what must not reach the title.

`InitGUI` rebuilds the caption, which is right when a window is opened for a device. The language relabel callback, however, calls `InitGUI` too, and a rebuild there would pick up an edited name. So the callback saves the current caption first, when `ValidSlot(slot)` allows it, and calls `InitGUI`. It then puts the saved caption back through a new `SetProgramCaption(slot, caption)`. That function stores the caption and also records the current program number in `CaptionProgram`, so the next `ShowTitle` does not throw it away. It redraws the title only when the slot is the one this editor shows. For an invalid slot the saved caption is empty, and `SetProgramCaption` returns early.

Beyond this file, the header needs declarations for the two new member functions. `EditorState` needs the two per-slot arrays, sized like `EditorPage` and indexed through `At(slot)`. I'm assuming `ValidSlot`, `At` and the `kFromRecall`/`kFromFile` sources are already available here, but the source enum still needs a look to confirm that a restore really arrives as `kFromFile`.

Tests should pin down several things. Editing the program name leaves the title unchanged. A recall or a file restore updates the title to the new number and name. A change to `Settings[39]` alone triggers a rebuild on the next `ShowTitle`. A language switch keeps the exact caption it had, even when the name was edited beforehand. A name padded with NULs shows up trimmed, with no stray characters. Finally, the first title for a fresh slot is built from the device's current program.